Backing up a VM whose disk sits on an inactive thick LVM volume fails today. LVM creates the COW snapshot of an inactive origin without activating it, so no device node appears, the wait for it gives up, the snapshot is removed and the whole set is rolled back with "the snapshot device of … did not appear". Such snapshots should be activated so the backup can read them, without stretching the guest's freeze window. The origin, which LVM activates with the snapshot, should be returned to inactive once the snapshot is gone, on every removal path including signal-driven cleanup.

Right now create_snapshot runs lvcreate and then polls for /dev/<vg>/<snap> or its /dev/mapper form. If neither shows up, it runs lvremove on the new snapshot and fails with "the snapshot device of %s did not appear". That works for thin snapshots, which are active immediately even when the origin is inactive, and for thick snapshots of active origins. A thick snapshot of an inactive origin comes up inactive with no node, so the poll cannot succeed and the disk fails every time.

I don't want to activate these snapshots inside create_snapshot. It runs while the guest is frozen, and lvchange -ay adds time to the consistency window that is being measured and logged. So create_snapshot will return 0 early when snapshot_comes_up_inactive(origin) says no node is coming. The node wait moves into its own wait_for_snapshot_device so the activation step can reuse it. The lvremove-and-message fallback stays in create_snapshot for snapshots that should have been active. Then in create_snapshot_set, after the thaw and the window log, activate_new_snapshots fills in the missing device paths. Only if that succeeds do we call handler.keep() and return 0. Otherwise we drop into the existing rollback_taken path, so a failed activation is treated like any other failed snapshot.

Activating a COW snapshot also activates its origin, and leaving a volume the user had inactive active would be a surprise. The origin therefore has to be deactivated again after its snapshot is removed. That means removal can no longer be a bare lvremove. rollback_taken switches from remove_snapshot to release_snapshot, which takes the row index. The signal-handler path in remove_snapshots_in_handler switches to release_snapshot_in_handler with the index and the stored name, and that covers the in-flight snapshot too. For that to work, the cleanup side needs to know each origin ahead of time. name_snapshots already runs per disk before anything is created, so it records each origin there through note_snapshot_origin, passing the storage id and the lv_info. Since nothing here calls run_and_wait_in_handler any more, it goes, and the fork/wait-under-alarm logic probably lives with the handler-side release now. That code must stay async-signal-safe, and I need to check it still bounds the wait the way the 120 s alarm did.

There are a few edge cases. A thin snapshot of an inactive origin must not be touched: it is already active and its origin is never activated by us. When activation fails partway, origins already activated must be deactivated during rollback. And deactivation must only happen for origins we activated ourselves, never for ones that were active to begin with, so the per-index "activated" flag matters. The storage id goes in with the origin, probably because activation and deactivation should happen under Proxmox's storage lock. The lock code now also rejects an empty storage id instead of accepting it.

Other pieces change with this. The header gains wait_for_snapshot_device. The fake tool set gains lvchange, an lvs that answers from a table, and a per-fixture lock directory. That last one is set through pve_lock_dir so the tests don't take real Proxmox locks.

The tests should cover a mixed set: an inactive thin disk, an inactive thick disk and an active thin one. The call sequence needs checking: freeze, three lvcreates, thaw, and exactly one lvchange -ay for the thick snapshot, after the thaw. The thick row's device_path and the INFO line saying the origin was activated with its snapshot should both be checked. On release, each lvremove should appear in order, with lvchange -an of the thick origin right after its snapshot's removal and the activated flag cleared. A second test should make lvchange fail and show the set rolls back and the origin ends up deactivated.